Filled areas bounded by arcs come out slightly too small. Arcs on the outlines of hatch loops, Gerber contours and bulge edges are flattened into chords whose points sit on the arc, so every arc loses a thin sliver of area. Flattened outlines should enclose the same area as the true arcs, and no chord should stray from the arc by more than the sag limit.

Today HatchLoopPath::ring walks each arc edge, asks arcChordCount for a step count within hatchArcChordSag, and puts every intermediate point on the arc's own radius. Each chord therefore lies entirely inside the arc. The polygon loses roughly two thirds of the sag times the arc length, always on the inner side, so filled regions shrink in a consistent way. The fix is to keep equal angle steps but place the points between the ends on a slightly larger concentric circle. The chords then cross the arc, some area bulges out and some cuts in, the two cancel, and the worst deviation stays within the sag either way. The end points stay exactly on the arc, so neighbouring edges still join.

The new helper outlineArcChords returns the count together with innerRadiusScale. I use it here and in the Gerber contour and bulge paths, so that all outlines behave the same. Lone chords with a count of 1 and degenerate arcs keep the scale at 1.0. A test should check that a flattened full or partial arc encloses the exact sector area within a tight tolerance, that the largest deviation from the arc in either direction does not exceed the sag, and that the end points are unchanged.